Two problems with the float math kernels. First, the sin, cos, tan and polar paths for very large float angles lose accuracy in the final step of argument reduction: the reduced angle keeps only the leading part of pi/2, so it falls short of the accuracy the cos/sin comment claims. Second, the sinh/cosh kernel used by the complex functions sits privately in one source file, so the kernel accuracy tests cannot check it against long-double references. Both kernels should meet their stated bounds, and tests should enforce those bounds.

Today `reduceLargeAngle` builds `f`, the reduced fraction of a quarter turn, from the top bits of the product with 2/pi, rounding it to 53 bits. It then returns `f * kHalfPiDD.hi`. That throws away `kHalfPiDD.lo`, so the result also carries pi/2's own truncation error on top of the rounding of `f`. Adding `f * kHalfPiDD.lo` to the product puts that correction back at the cost of one multiply and one add. I could form an exact double-double product with an fma-based two-product. But the function returns a single double, and `f` is already rounded, so the extra work would buy nothing the caller keeps. The worst inputs are floats lying almost on a multiple of pi/2, where the reduction cancels most heavily. Those are what the new test should check.

The tool that finds those floats has an off-by-one. Its per-binade arrays and loops stop at index 127, so the binade just below 2^128, which holds the largest floats, is never searched or printed. I'll widen the arrays to 129 entries and make both loops inclusive. Then I can paste its output into the tests as a table of floats nearest a quarter turn, one per binade, and check sin and cos there.

`sinhCoshOfFloat` is currently a non-inline function in the complex implementation file. I'll move it, with its error analysis, into the header as `inline` next to `expOf`, which it calls, and delete the old definition so there is only one. The complex code probably already includes this header, since it uses `expOf`, but I still need to check that. The tests should cover sinh and cosh over ±90 at 6u. They should also check the series branch with inputs below 1/2 of many exponents at 1.5u. Edge cases: 0.5, the float just below it, -0.5, -0.0 (sinh must keep the sign), a tiny input, and 89.4, near the top of float's range. The reference should round its input to float first, as the kernel does.